Under a KWin session, nothing yet checks the path the agent takes at a key press: when a registered hot key fires, it finds the front process and asks it for its selected text. We need to know that, from inside the hot key's handler and while the key is still held, this returns the text selected in the window KWin has active, including non-ASCII text. It must return nothing when another window is in front. A selection made in a window that is no longer in front must still belong to that window's process and not to whichever window is active.

Today the hot key handler in these tests, recordHotKey, reads the hot key ID from the event and appends the event kind and ID to sDelivered. Tests inspect that vector after the fact. No test code runs inside the handler while the event is being delivered. The agent does its work at that moment, so checking afterwards cannot tell whether the query works mid-press, with the key held and the event loop busy with the hot key.

To cover that, I add a hook: a std::function taking the event kind, which recordHotKey calls after recording the event, if it is set. A test-wide static is the simplest fit because the handler is a plain C callback with a void* user data argument the existing setup does not use. Because it is global, TearDown has to clear it. Otherwise a lambda that captured a finished test's locals could fire in the next test. The hook acts only on kEventHotKeyPressed, so the release of a held or tapped press does not add a second answer.

The query helper turns a pid into a ProcessSerialNumber and asks for the selected text with a timeout, 1.0 seconds by default. It adopts the returned CFString into a CFRetainPtr so it is released, and converts it to UTF-8 in a 256-byte buffer, which is enough for the short strings here. If the pid has no process it returns procNotFound. If frontPid is 0 inside the hook, it records procNotFound without querying. The status is kept separately from the text so the test can tell "no selection" (noScrapErr) apart from an empty string that came back successfully.

The test needs a client that can make a selection on command. I use a separate selection program, SELECTION_APP_PROGRAM. It reports "active" once shown and, given a line such as "entry 6 11 héllo wörld", selects characters 6 to 11 and answers "done". A small sendLine helper writes the line to the client's input and reads its reply. The character offsets exercise multibyte text: the expected result is "wörld", not a byte slice. That program and its build definition still need to be written and wired in, alongside the SelectedText header the test now includes. The selection probably reaches us asynchronously through the compositor's data control, so the test waits with runUntil until a query succeeds rather than asserting at once.

The test should pin down the following. Before any press, the editor's own query yields "wörld". Our own process has no selection and reports noScrapErr. A held Ctrl+F5 yields exactly one answer, noErr with "wörld". Then a second titled window takes the front and a tapped press is made. The answer must be noScrapErr with empty text, because the front process is now the other window, which selected nothing. A direct query to the editor must still give "wörld", showing the selection stayed with the process that made it and did not follow the active window.

At the end the test unregisters the hot key and closes both clients' input pipes, setting them to -1 so cleanup does not close them twice. That lets the helper programs see end of input and exit.